Adding sounds and videos, and placing videos, is done through free functions that take the movie or sprite as their first argument. That reads differently from AddShape, AddSprite and PlaceObject, which are members. Callers, including the A/V playback tests, should be able to write movie.AddSound(file), movie.AddVideo(file) and sprite->PlaceVideo(video, depth). This gives the whole API one consistent style.

Right now AddVideo(movie, clip), AddSound(movie, file) and PlaceVideo(*sprite, video, depth) are free functions. The PlaceVideo overloads for sprite and movie are declared in the video placement header. The sprite version builds a TFlashPlaceVideo from sprite.Owner() and starts it at sprite.FrameCount(). It pushes the placement onto the sprite's VideoPlacements() and, when a video is given, moves the video ahead of the sprite in the object list. None of this needs to be free-standing. I am making these members: AddSound, AddVideo, AddFontByName and AddExternalMovie on TFlashMovie, PlaceVideo on both TFlashMovie and TFlashSprite. The bodies stay in their own .cpp files, so the movie and sprite headers only need forward declarations and don't pull in video or sound headers.

The behaviour must not change. The start frame is still the current frame count, placements still loop with no sound by default, and a missing FLV still throws before anything is added. Every call site moves to the member form, including both tests in this file. The existing tests on start frame, sound ownership and the empty Videos() index after a failed open already pin that behaviour down.